When a photo is deleted while the picture folder is a different one, or while its folder is unplugged, the photo's own downloaded file stays in that folder for good. When the folder comes back into use, those leftovers should go, just as they would have gone with the photo. Their records also must not vanish too early.

Today, forgetUnneeded drops a deleted photo's file records unless the file is still where its download stored it. A file in a folder that is away fails that check, so its record goes, and nothing can tell later that the file was ours. Lookups also go by the exact recorded path. The same folder reached through a symbolic link therefore does not match. I want a record kept while its folder is away, and dropped only once the folder is there without the file. That is the new isGone, built on FilePlace::hasFolder. I also want a leftBehind(folder) query that returns photos no longer stored whose downloads have a file recorded in that folder under any path to it.

startWatchingDesktopImageDirectory will call it and pass each photo to removeStrandedPicture. That keeps the existing rules: only unchanged files we stored, and not while a screen shows one. I will write all of this up in the header comments. Tests should pin down matching through a link in either direction, a folder that is away keeping its record, and a folder that is present without the file dropping it.